Drawing the UI overlay on top of each 3-D frame takes two full-size pictures per frame. The overlay is painted into an image, and that image is then composited over the frame. I want a way to lay the overlay straight onto a given frame and get one new picture back. The result must match compositing the painted overlay, and nothing should come back when the frame's size doesn't match the root view.

Today `OverlayPainter::paint` checks scale and time, sizes the cairo canvas from root's bounds times the scale, and draws the view tree. It then copies the premultiplied canvas into a new UIImage through `UIImageFromCairoPixels`. A caller then runs `UIImageCompositeOver` against the 3-D frame, which makes a second image. I'll move the validation and drawing into a private `paintCanvas` that returns a bool. `paint` keeps its behaviour on top of it. A new `paintOver(frame, root, time)` paints at `frame.scale()` and returns null if the canvas width or height differs from the frame's pixel size. Otherwise it copies the frame's rgba and blends the canvas pixels into that copy. I skip fully transparent canvas pixels. An opaque frame is the common case, so there I use the cheap premultiplied form oc + fc·(1−a). For a translucent frame I do the full un-premultiplied "over": weight the frame by fa·(255−a) and divide by the output alpha, rounding and clamping to 255.

The test should check that the result equals `UIImageCompositeOver(paint(), frame)` within 2 per channel. It should cover an opaque frame and a translucent one. The overlay should be a rounded, partly transparent card with an opaque child, so edges and coverage get exercised. For the opaque frame, a known pixel should read 60 % red over the frame's green with alpha 255. A frame of the wrong size should yield nothing.